When pairing by capture time, the batch refuses a file that is given twice, but it only catches this when both names lead to the same path. Two hard links to one photograph slip through as two different files. The error should also name both paths when they differ, so the user sees which arguments clash. A second gap: a FLIR JPEG that is full length but missing one segment of its thermal record is treated as a plain photograph. It should be skipped with a clear reason. The single-file measuring path should also reject cut-short or missing files the way the batch does.

Today `given_twice_problem` builds a set of paths, using `canonicalFilePath` when the file exists and `absoluteFilePath` otherwise. That resolves symbolic links, so the existing test, which makes its duplicate with `QFile::link`, passes. A hard link has its own canonical path, though, so it is never caught. I want to identify a file by what it is, not by what names it. On non-Windows systems that means `stat` and the pair of `st_dev` and `st_ino`, falling back to the absolute path where `stat` fails or is unavailable. Keeping a hash from that identity to the first name seen lets me give two messages. When the very same name repeats, the old "is given twice" message still fits. When two different names reach one file, the message "A and B are one file" is far more useful. The test should switch to `std::filesystem::create_hard_link`, which needs `<filesystem>` included. That is the harder case, and the symlink case is still covered by the inode check. The expected text becomes `a + " and " + link + " are one file; ..."`.

The second problem is in `read_file_facts`. A FLIR JPEG whose record lacks a segment, but is otherwise whole, passes the cut-short check, because its segment lengths are all consistent. ExifTool then reports no raw thermal data, and the radiometric image would be taken for a photograph. ExifTool does flag this with the warning "[minor] Incomplete FLIR record". It names only its first warning, though, so a file that also has another defect earlier may show something else. That is fine, because a file that is truly cut short is still caught by scanning its segments before any tool runs. I check the warning before computing `raw` and return the problem "It is damaged: ExifTool finds its FLIR record incomplete."

Since the segment scan now matters more, I also want to tidy `cut_before_scan`. It reads byte by byte with `getChar`, skips runs of fill bytes, and stops at SOS before it needs the length bytes. Then it seeks past each segment and reports a cut when the next position lies beyond the file size. I am moving the "missing, not regular, or cut short" logic out of the `read_all_facts` loop into `unreadable_file`, declared in the pairing header. That way `OneExchangeMeasurer::facts` can run the same check before calling ExifTool, instead of trusting any file it is handed.

The test fixtures in `cameraFolder` need care. IR_6043 should still be cut inside its last FLIR segment, after a broken Exif segment that ExifTool warns about first. I rebuild it from the whole file: SOI, then the 18-byte bogus APP1, then the original bytes after SOI, truncated 102 bytes past the last segment's marker. I find that marker as the index of "FLIR\0" minus 4. For the new IR_6045, I remove that last segment completely, marker plus the length read from its two big-endian bytes. The file stays structurally whole but its record is incomplete.

The tests should pin down both skip messages for IR_6043 and IR_6045 with their paths in the error output. The cut-short case must still win for IR_6043, because the scan runs before ExifTool. The other pairs in the folder should still be processed.